The student list forms (data siswa, input siswa) expose their widgets to the code and tests under opaque names such as edtcari, btncari, cxGrid1, btnedit, btnhapus and cxTextEdit1. Reading and maintaining the code is harder than it needs to be. The members should have names that say what they are. The forms should behave exactly as before.

Today StudentList builds its search line edit as edtcari, the Cari button as btncari and the grid as cxGrid1, and it binds the grid to a model called adoview. Both the button click and returnPressed call btncariClick. The tests reach into these public members directly, for example w.edtcari and w.cxGrid1->setCurrentRow(0) in this print test. I am renaming them to searchBox, searchButton, grid and studentModel, and btncariClick becomes search. The input form's btnedit, btnhapus and cxTextEdit1 become editButton, deleteButton and barcodeBox.

I keep the setObjectName strings ("edtcari", "btncari", "cxGrid1") unchanged. Anything that looks widgets up by object name, such as styles or saved settings, probably still depends on them and should be checked. Only the C++ identifiers change. Every test that touches these members has to follow, including this one, the filter and search tests, and the input tests. Behaviour stays the same. The existing assertions on row counts, the printed pages and the button enablement already pin that down.